VariantChangeType is an exported C entry point, but its conversion work uses C++ facilities such as std::string and std::optional that can throw. A thrown exception can escape across the C boundary into callers that cannot handle it. It should instead always return an HRESULT: out-of-memory on allocation failure and an unexpected-error code for anything else.

Today VariantChangeType checks its pointers, rejects unknown targets, runs the internal convert into a temporary result, clears the destination and memcpy's the result over it. All of this runs directly in the QOR_API function. So if convert or anything it calls throws, for example std::bad_alloc from string work, the exception unwinds straight out of an extern entry point. For a COM-style API that is undefined or fatal for the caller. I want the contract to be that the function only ever reports failure through its return value.

I move the existing body unchanged into an anonymous-namespace changeType. The exported function then becomes a thin wrapper that calls qor::detail::withoutExceptions from c_boundary.h, mapping allocation failure to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A shared helper keeps the mapping the same across exports, which I think is better than a hand-written try/catch here. That header probably has to exist or be added alongside. A test should force an allocation failure during a string conversion and check that E_OUTOFMEMORY comes back with no crash. It should also check that normal conversions and E_INVALIDARG for null pointers behave as before.